When a text field is too wide for its room, the error gives the room in pixels ("its room on the page 20") but not which page layout that room comes from. With `--layout`, the room can differ a lot from the usual one, and nothing in the message explains why. The picture-size warning already names the layout it measured against. The width error should do the same: name the layout file when one is given, and say it is the built-in page layout otherwise. That way an author can tell which layout to edit or blame.

Today the width-overrun error reads "title is 48 pixels wide, its room on the page 20: its last 28 pixels run over the page counter". The room figure is already taken from whatever layout is in force. In the layout test, the small layout shrinks the title's width to 20, and the message reports 20. What it never says is where that number came from. The picture warning in the same run already says "(100 x 100 in the page layout <path>)". So the two messages about the same layout are inconsistent, and the width error looks wrong to anyone who remembers the built-in room of 440.

I want the width error to use the same wording as the picture warning: "its room on the page N in the page layout <path>", placed right after the number and before the colon that starts the overrun explanation. When no layout is passed, it becomes "in the built-in page layout". I prefer naming the built-in case explicitly over leaving it unsaid. That way the message always has the same shape, and a reader never has to guess whether a layout was in effect. The part after the colon stays as it is, including "shorten it" and the off-screen detail for queries. Where the message is built, and how it gets hold of the layout's name, still needs a look. Probably the name has to travel alongside the room figure into the formatter that the picture warning already uses.

This touches every expected string for this error. In the layout test, the title message now includes the layout path between "20" and ": its last 28 pixels". In the problem-report fixture and the one-problem cases, the query widths (544 room), the chapter title (440 room) and the time-out (92 room) all gain "in the built-in page layout". While editing these, I also rewrap a few long test lines, such as the index.html preview check and the answer-does-not-fit check, without changing what they assert.

The tests should pin both forms. The `--layout` run must show the exact path in the width error, next to the existing picture warning that also shows it. The default runs must show the built-in wording, with the pixel counts unchanged.